Read, Write and Test Mode cannot be tried at all without a programming cable and a real radio on a COM port. That makes it hard to demonstrate the program, learn it, or check its behaviour on a machine that has no hardware attached. The Port menu should offer a "Simulated radio" choice next to COM1–COM4, in both the English and Chinese menus. It should be selectable, exclusive and remembered like any other port. When chosen, the programming commands should talk to a radio simulated inside the program instead of a serial device.

Today the port handling is built around one list, kPorts, holding ID_COM1 to ID_COM4. PortMenu lists exactly those four entries, and the Chinese profile's 端口设置 menu does the same. PortNameOf turns a command id into a name by its position in kPorts, giving "COM1" to "COM4". The main frame iterates over PortCommands() to build an exclusive QActionGroup, to tick the action whose name matches in selectPort, and to refresh the status prompts with device descriptions. Meanwhile the app still answers Read and Write with a not-yet-available message, and Test Mode sits in the same group. A separate programming-commands object is about to take those over, and it needs a port choice that means "no hardware".

The simplest-looking move would be to append the new id to kPorts. I don't want that. PortNameOf derives "COM%1" from the index, so a fifth entry would come out as "COM5". Other callers of PortCommands() probably assume every entry is a real serial port, for example device enumeration or shortcut handling, and that still needs a look. So I leave kPorts and PortCommands() alone. I add a second list, SelectablePortCommands(), holding the four COM ids followed by ID_PORT_SIMULATED, and switch the frame's group building, selectPort and refreshPortPrompts to it. Places that mean "something the user can pick" use the new list. Places that mean "a serial port" keep the old one.

For the name, PortNameOf keeps its COM loop and falls through to a check for ID_PORT_SIMULATED, returning "SIM" through a small SimulatedPortName() helper. The programming code and the config can then compare against one definition instead of a literal scattered around. Because selectPort matches purely by name, selecting "SIM" ticks only the simulated action, and a stored "SIM" restores naturally. In refreshPortPrompts the device lookup by name will probably find nothing for "SIM", so its prompt stays the plain translated text. That is fine.

The command needs its own CommandSpec entry: a menu text with an accelerator, a status prompt saying no cable or radio is needed, and a tooltip. It carries the same trailing true flag as the COM entries, which probably marks it as checkable so the action group can hold it. All strings go through QT_TRANSLATE_NOOP under "CMainFrame" like their neighbours. In both menus I put an empty entry before it, the same way the help menu already makes a separator, so the simulated choice reads as distinct from the hardware ports. The Chinese profile gets its own text, 模拟对讲机(&M). ID_PORT_SIMULATED itself has to be defined alongside the other command ids, and the translation files will want the new strings.

Edge cases: the separator entry must not end up in any list that the frame iterates for actions, and it doesn't, because the lists hold ids only. Menu order matters for the accelerators: &r in English and &M in Chinese should not clash with the existing letters. Destruction order matters in the app too. The programming object works on the frame, so it has to be reset before the frame.

Tests should pin down several things. PortNameOf returns "COM1" to "COM4" unchanged and "SIM" for the new id. PortCommands() still has four entries, while the selectable list has five with the simulated one last. Both the English and Chinese port menus end with a separator followed by the simulated entry. In the frame, selectPort("SIM") checks only the simulated action and unchecks the COM ones, and selecting a COM port again moves the check back.